Without --ports, the record command reads its receive universes from a settings file named after the executable, rather than the program's own settings (lumaplot.INI) that monitor, nodes and send use. The wanted outcome is for record to use the same settings as those commands, so a recording listens to the universes the user configured. It should also find its folder the same way the other commands do.

RunRecord currently calls ExecutablePath and ResolveProgramFolder and fails with the resolver's error text. It then opens IniFile at SettingsFilePath(folder, executable), so the settings file depends on the executable's name. Those settings feed TEnvData, and when --ports is absent the port-to-universe map comes from env.RxUniverse. Other commands already take their folder from CliProgramFolder. I'll do the same here and pass an empty executable to SettingsFilePath, which should probably yield lumaplot.INI; I still need to check that.

CliProgramFolder returns no error text, so the failure message becomes the same fixed sentence the library loader uses: neither the program's folder nor a home folder is known. A missing or unreadable settings file still leaves the defaults. For the test, I'll write lumaplot.INI in the test home with RxUniverse1=1 and RxUniverse2=0 and record without --ports. The last frame should show port 1 taking universe 1's levels at index 0 and port 2 taking universe 0's at index 512.